When flashing several ports at once, the per-port status lines lag behind what the children are doing. A step that starts and ends quickly may never show, and a port that finishes keeps its old line until the next timed redraw. When the run ends, all the port lines are wiped, so the last state of each port is gone from the terminal. Also, if the parent process dies mid-run, a child writing to its now-unread pipes can be killed before it finishes, closes its port and logs. Step changes and port endings should show at once, the final lines should stay, and children should finish cleanly.

Today each child's output arrives through two pipes, and TGangView::Line sorts each line from the second of them. A progress report updates run.Progress. A target line sets run.Target. Anything else clears the view and is printed as a message. Supervise polls with a 100 ms timeout and calls view.Draw(runs, false) every loop, so the per-port lines are throttled to one redraw per 100 ms whatever happened. A step name that changes and changes again inside that window is never drawn. The same holds for a port whose pipes have just closed and been reaped. After Supervise returns, RunGang calls view.Clear(), which erases the port lines before the summary rows are built.

I want the throttle to stay for ordinary progress ticks, since they come often and redrawing on each would flicker and waste time. The events that matter should redraw at once: a new step, a message, and a pipe reaching its end. So Line should report whether the event warrants an immediate redraw, and Draw already takes a `now` flag for that. I can detect a new step by keeping the step name on TPortRun and comparing it with the first tab-separated field of the report. The report itself still goes through TProgressBar::LineOfReport as before. If a report has no tab, find yields npos and the whole report is taken as the step, which is a reasonable fallback. The first report with a non-empty name differs from the empty initial StepName and counts as new. For messages, Line already clears and prints, so returning true just puts the port lines back right away instead of leaving them blank until the next tick.

ReadPipe parses several lines per read, so a single return value would lose information. It should take a flag by reference and OR each line's answer into it, so that a later unchanged progress line cannot reset it. Supervise starts each loop with the flag false and sets it when any pipe ends, whether or not the run is reaped yet. A half-closed run changes little, but redrawing then is cheap and keeps the logic simple. The flag then goes to Draw. On the child side, the progress bar should also redraw on a step change, so the reports it emits carry each new step promptly. That is handled alongside this change in the progress bar's Step.

Dropping view.Clear() after Supervise means the final port lines stay on screen above whatever RunGang prints next. I still need to check that the last Draw, forced by the pipe closing and the reap, actually shows each port's finished state. I also need to check that the summary printed afterwards starts on a clean line rather than overwriting the drawn block.

For the parent-death case, the child already gets SIGINT via PR_SET_PDEATHSIG. That is presumably meant to let it stop cleanly. But its stdout and stderr are pipes whose only reader is gone, so the next write raises SIGPIPE and kills it before it can close its port and write its log line. Ignoring SIGPIPE in the child, after the fork and before exec, turns those writes into EPIPE errors that the child can ride out. The child's own output code should probably be checked to make sure it tolerates failed writes.

A test should pin down Line's return values. Repeating the same step returns false, a changed step returns true, a target line returns false, and a plain message returns true. A test should also check that ReadPipe keeps the flag set when a new step is followed by an unchanged one in the same buffer. An end-to-end check should confirm that the port lines remain in the output after the run, and that a child writing into a closed pipe still exits normally.